The diary export's user-facing messages are still fixed English: the warnings about a cut-off tail, damaged entries and entries without a readable day, plus the wrong-password and scratch-file errors. Imports are being made translatable, and exports should follow so the tool speaks one language throughout. The damaged and undated warnings also build their sentences by plugging in "entry"/"entries" and "is"/"are". A translator cannot render that correctly in a language with different word order or plural rules. The English output should stay word for word the same.

Right now the export code builds its messages with QStringLiteral and formats them with chained arg() calls. Several of them matter to users. One is the temporary-file failure that happens when the output device has to fall back to a scratch file. Others are the "wrong password for %1" refusal and the note that a JSON export of an encrypted diary needs its password. Then there are three warnings: the cut-off tail one, which gives the byte count and points to quorvel-tool check; the damaged-entries one; and the one for entries whose date/time names no day. None of these goes through Qt's translation machinery, so a translation file can never reach them.

The import side is moving to translation contexts from the shared tool texts header. I'll use the export context from that header and call its tr() instead of QStringLiteral, so export strings get their own context in the catalogue. Two messages stay literal. The "%1: %2" refusal is pure layout with nothing to translate. The printable status description is forwarded from elsewhere, and whether it gets translated is a question for the code that produces it.

The two plural-bearing warnings are where simply wrapping in tr() isn't enough. The damaged warning currently uses five placeholders, two of which are fragments chosen at runtime ("entry"/"entries", "is"/"are"). Wrapping the whole thing would hand translators a sentence with holes shaped like English grammar. Instead I'll branch on the count and give each branch a whole sentence. The singular sentence says "1 entry of %1 is damaged" and the plural one says "%1 entries of %2 are damaged". I'll do the same for the undated warning. I considered tr()'s numerus form with %n, which is the more idiomatic Qt way. But it needs a plural-aware translation file to produce proper English, and otherwise it falls back to the source text as written. Two explicit sentences keep the English output exact without that dependency, and they match the approach the import summary is taking.

For the damaged warnings I'll pass all the string arguments in one multi-argument arg() call, with the count turned into a string via QString::number. That lets a translator reorder the placeholders freely. It also avoids a quirk of chained arg(): once the printable path is substituted, a later call could replace a "%N" that happens to appear inside the path itself. The undated plural still chains two integer arg() calls, and that's fine because numbers carry no percent signs. The tail warning keeps its chained form, but not for the same reason: the path is substituted first, so the later integer arg() could still replace a "%N" inside the path.

The edge cases are the counts at exactly one versus more. A damaged count of zero never reaches this code, since the warning is inside the branch for damaged entries, and the undated one is guarded by undatedSkipped > 0. In the singular undated sentence, the number of entries is written into the text and only firstUndated is substituted. I need to make sure it isn't accidentally handed both arguments. I also need to check that the scratch-file error text, which comes back through an out-parameter, is only ever displayed as-is by its callers.

Tests should pin the English output byte for byte for one damaged entry and for several, for one undated entry and for several, and for the tail warning. The point is that translation wrapping changes nothing in the untranslated build. A path containing a literal "%1" in the damaged-entries case would confirm the one-call substitution. It's also worth running lupdate afterwards to confirm the new export strings land in the catalogue under their own context.